In the crash-recovery demo, caredesk's offscreen window is expected to open and close by itself over the seeded settings. With release type 1, which asks for a unit of temperature, the window may stall on that prompt and be ended from outside instead. The demo should end it cleanly, and the test should catch it if it doesn't.

The DemoScript test, in the crashed-run block, waits for kReady. It then checks that caredesk-main-window.png exists under Root() and that the seeded settings are in place. A screenshot file only proves the window came up. It does not prove the window ended by itself. If release type 1 makes caredesk ask for a temperature unit, the window probably sits on that question until something outside kills it. The test would still pass in that case. The demo output apparently reports this with the text "did not end by itself", so I can assert that this text never appears in crashed.Output().

The real fix probably lies in how the demo seeds settings, so that the unit question is already answered. That part still needs a look. I would rather check the output than add a timing check, because timing would be flaky. I'm also updating the comment so it explains why release type 1 matters here.